Two test fixtures each install their own exit handler that turns the process end into a thrown error. Each has its own thrown type, and each reads the last message box even when none was shown. I want one shared trap and one error type, and an exit with no box shown should not break a test.

Today PluginHostState's constructor calls platform::SetExitHandler with a lambda. The lambda restores the build resources and throws its own FatalExitCalled, carrying ShownMessageBoxes().back().text. The destructor clears the handler by hand. The shell test environment repeats the same lambda with doubles::FatalExitCalled. Calling back() on an empty list is undefined, so an exit that shows no box breaks the test. That case probably matters now, because Program::Initialize can now call FatalExit too.

I'll make fatal_exit_ a member of type platform::testing::FatalExitTrap and give it UseBuildResources as its before-throw step. It sits after no_drives_ and before profile_, and as a member it is set up before the constructor body runs. The old lambda and the explicit clear in the destructor go. The trap's destructor clears the handler after UnloadPlugins and the rest of the destructor body, so the handler is still in force during unloading, as before. The local FatalExitCalled becomes an alias of the shared type, so existing catches keep working. A test should pin down that an exit with no box shown throws with empty text.